The view's raw reads from a DosFile currently move the file's read position, so an ordinary read after a view read picks up at the wrong place. Seeking also costs real work, and blocks pass through an extra layer of buffering. Reads of a block should go straight into the caller's buffer. Raw reads should leave the ordinary position untouched, and seeking should be free. Reading at or past the end should simply return zero bytes.

Right now DosFile holds a std::FILE*. ReadRaw seeks that stream with fseeko and then freads, so it shares the stream's position with Read. Any raw read done for the view moves the place where the next plain Read starts. RawSize goes through fileno on the stream. I'm moving the class to a bare descriptor plus a position the object keeps itself. Reads will go through one positional helper, ReadFileAt, which calls pread. pread never touches a shared offset, so ReadRaw can pass its own `at` and leave `position` alone. That is why I'm choosing pread over an lseek-plus-read pair, which would bring the same coupling back. The helper loops on EINTR and on short reads. It stops at a zero return. It treats an offset beyond off_t's max as being past the end.

In this file, ReadRaw becomes a thin wrapper that raises RuntimeIoError with errno, or EIO if errno is unset. RawSize checks `fd < 0` and calls fstat on fd directly, which needs sys/stat.h. Open, Close, Seek, Position and TryRead change along with it. A test should check that a read at the end returns zero, that a seek past the end followed by a read gives zero and keeps the position, and that a ReadRaw between two Reads doesn't break their sequence.